The variance of a smoothed profile, an array we build from runs of repeated values, is still computed from scratch over every element, including its mean. When we already know the runs, the mean should come from them wherever that gives exactly NumPy's result and flags. The result must stay identical to NumPy's var, and this one pass should get cheaper.

The kernel library gains a variance that takes both the element array, contiguous or strided, and the runs that spell it out. Where the runs' values are integers whose summed magnitudes stay below 2^53, it takes the mean from the runs; otherwise it falls back to a plain sum. The squared deviations are still summed element by element. The backend's var path for smoothed profiles calls it directly. I also need a C-ABI entry point next to ombrix_kernel_variance_of_runs, so the binding side can reach it with raw pointers.

My wrapper copies the parallel values and lengths arrays into a vector of kernels::Run, as the variance_of_runs wrapper does. It wraps x as Doubles with a stride of sizeof(double), because the caller promises contiguous data and length > 0. It passes count and chunk through and reports flags the same way. A test should compare the result and flags with numpy.var for integer runs, for non-integer runs, for NaN, and for totals near 2^53.